When a game ends in a way its script does not decide, such as one side being wiped out, the level's epilogue never appears, and the state it would use always counts as a loss. It should show the epilogue with the right outcome: a win when the local player's team is the side left standing, a loss otherwise.

Today the header declares a running-state enter procedure for the story, but nothing runs when the game leaves the running state. So nothing caches how the game ended for the epilogue to read. The mapping story_endgame_state_from_game only passes through the game record's successful or failed victory, and anything else becomes _story_endgame_loss, even when the local team won by elimination. I'll declare a leave_running_state_for_story hook and register it as the running state's leave procedure, so the cached endgame state is set as the game ends. I'll also give the mapping a local_team_won argument rather than have it look up players itself, which keeps it a pure rule the tests can call.

The script's own verdict still wins: the successful and failed victory cases stay first. Because the epilogue can now be reached outside a loaded map, the collection and sound lookups in that file should probably return NONE when their definition group is not set up, instead of failing. The road test should go from the carnage report into the epilogue after a loss. It should check for the loss picture, with the restart item shown and next-level hidden, and for the "running -> epilogue" log line. Unit tests of the mapping should cover both values of local_team_won.